The skinned controls, including ImageButton, BandCell and Fader, still name their boolean members with a Hungarian "b" prefix (m_bHover, m_bPressed, m_bImagesSet and the like). The rest of the code does not use that style. These fields should follow the plain m_name convention so the controls read consistently. Behaviour must stay exactly the same.

ImageButton keeps three flags, m_bHover, m_bPressed and m_bImagesSet. They drive isReadyToPaint, showsActiveFace, the press and release handling, trackPointer and setHover. BandCell and Fader carry the same prefix on their skin-set, focus, drag and enabled flags. The prefix is the only thing wrong here. The remaining members of these headers, such as m_state and m_onValue, have no type tag. I am dropping the "b" rather than adding prefixes everywhere else, because that matches the prevailing style and touches the least code.

This is a pure rename, so each header and its source file must change together. Fader's m_bCaption and m_bHasSwitch are public and set by the page before SetSkin, so every caller that writes them outside the class needs a look and probably needs updating too. No new name may collide with an existing member or method. setHover takes a parameter called hover, and assigning it to m_hover stays unambiguous. No test needs to change. The build itself, plus the existing click and hover behaviour, confirms that nothing shifted.